At start-up, getting the settings folder gives way to pending events even though the folder comes straight from the platform and nothing needs waiting for. A key pressed early gets handled before the opening sound. It should reach the opening sound first. Folder creation and the current-folder fallback must keep working.

getkp asks f.p.system for settingsFolder() and then calls yieldOnce(f). When the answer is empty, kp falls back to currentFolder(). Otherwise kp becomes that path, and a missing directory is made with create_directories, followed by a second yieldOnce. The yields are probably left over from when the folder came from a shell object that had to be waited on. Now the value is a plain platform call, so yielding only lets queued input run early. I plan to drop both yields instead of moving them later, because nothing here blocks. I will add a comment saying why, so nobody puts them back.

Other start-up steps may still yield before the opening sound, and those need a look. A test should set a nested, not-yet-existing settings folder and check that kp equals it and the directory now exists. It should also set an empty folder and check that kp is the current path.